A scan gives no sense of how far along it is. The command-line scanner prints only its records, and the window shows only the current path. I want a progress option on the command line, `--progress`, that reports folders, files, pairs, bytes compared and elapsed time on stderr. When stderr is not a terminal, the counts should be printed once at the end. Either way the records on stdout must stay exactly as they are, so pipelines keep working.

Today the scan run reports the current file through the sink's status text and nothing else. No counts exist for a user to watch. I am adding a counting object that the tree walk fills in: it adds one to Folders for each folder it manages to list and one to Files for each regular file it steps into, and the compare step adds pairs and the bytes it reads. The object is passed into the run as an optional pointer so that existing callers do not change. The CLI's `--progress` then reads it. Whether the status goes to a terminal decides whether the line is redrawn as the scan goes or printed once at the end. When stderr is redirected, redrawing a single line with carriage returns would only leave clutter in the log.

The main risk is that progress output mixes into the records. The test therefore runs the same tsv scan with and without `--progress` and requires identical exit codes and identical stdout. Stderr has to be exactly the "not compared" line followed by one counts line: 3 folders (s, s/sub, d), 5 files, 1 pair, 4 bytes compared, and a minutes:seconds time. I match the time with a regular expression rather than a literal, since its value varies from run to run. Matching the whole stderr also checks that the not-compared line comes before the counts, and that nothing like a carriage-return redraw gets written when stderr is not a terminal.